Our display-options configuration file has no test that pins its exact text. Right now we only check things like how many lines a default one-layer file has. A change to column widths, number formatting, header comments, layer rows or line endings would go unnoticed. People edit and diff these files by hand, and other readers may rely on the layout, so that matters. I want a test that fixes the complete written text of a non-trivial file: several layers, values away from the defaults, CR/LF line ends. It should also confirm that the same text reads back into the same layer settings.

The writer is covered today only loosely. `WritesTheDefaultsOfOneLayer` counts newline characters in the output of a default one-layer file and expects 56. `RoundTripsDefaultsAndChangedOptions` checks that writing and then reading gives back the same options. Neither one says what each line actually looks like. The writer could change a field width, drop a space before a semicolon, switch to bare LF, or misalign the layer table, and both tests would probably still pass as long as the reader stays tolerant. That leaves the on-disk format unspecified, even though it is a format people read and edit.

I want one test that compares the whole output of `cfgOf` against a literal string. A single full-text comparison beats a pile of substring checks. Substring checks would still miss the spacing between fields, blank lines between sections, the legend block, and what comes after the last row. The literal also serves as readable documentation of the format.

I choose the inputs so each formatting path that can vary is exercised. For angles I use a negative value (-π/2, written as -90.000000), a fractional radian value (0.25, written as 14.323945 degrees), and zero. That covers the sign, the six decimals and the right alignment. For margins I use 1, 100, 33 and 2, which hits both ends of the [1,100] range and includes one- and three-digit values. Divisions go to 20, the top of its range, and the overprint mesh is turned off so the flag prints as `n`. The mesh is reset for two layers. Layer 1 keeps its defaults, and every field of layer 2 is moved off its default. Where the ranges allow, layer 2 uses bounds: line colour 16, line type 4, point marker size 99, point marker type 0, special node marker size 1. The two-digit sizes and colours then show that the columns stay aligned under the header row. The expected layer-1 row is the default row, so it pins those defaults as well.

Line endings need care. The file is written with CR/LF. Spelling `\r\n` throughout the literal would make it hard to read, so I write it with plain `\n` and convert it afterwards. The loop finds each `\n`, inserts a `\r` before it, and resumes the search two characters later, past the new pair. That avoids both an endless loop and a double insertion. The very first line and the trailing `END_OF_FILE` line must be converted too, so the loop starts from the first `find` and runs until `npos`.

The round trip then feeds the exact expected text to `readCfgText` and asserts an empty error string. The failure message stays short, and we fail early if parsing breaks. I compare only `layerContexts`, not the whole object. The angles go through a degree string with six decimals, so they probably do not come back bit-identical in radians. The layer fields are integers and flags, so exact equality is fair there. The read also proves the reader copes with CR/LF input.

No production code has to change for this. It relies on the existing helpers `cfgOf` and `readCfgText`, on `kPi`, and on the `F_LayerContext` setters. I still need to check that `layer(2)` means the second layer (one-based), and that these setters exist under exactly these names. If the writer's output differs from the literal, the literal documents the intended format, and I need to decide whether the writer or the expectation is wrong.